Clearing the map template turns controller adaptation off with its own private copy of the parameter handling, while the autocalibration code also needs to switch adaptation on and off. The two copies can drift apart. Clearing the template should switch adaptation off exactly the way autocalibration does, through one shared routine, with the behaviour users see unchanged.

Today ClearTemplate, for families with EFeature::TemplateModel, reads byte parameter 31 (kAdaptationParam) and gives up if the link is no longer LinkOk. It then sets data.AdaptationMode to 0 and writes the byte back with bit 0x40 (kAdaptationBit) cleared, keeping the other switch bits. Only after that does it call ClearMapData with ClearPetrolAndTemplate. The autocalibration module owns the same switch, so I want ClearTemplate to call SetAdaptation(manager, false) from calibration/Autocalibration.h and drop its two local constants. Reaching into that module's routine beats keeping a second copy of a bit layout that only one module should know.

I still need to check that SetAdaptation with false keeps every detail. It must read before it writes so the other bits survive, fail without writing when the read breaks the link, and reset AdaptationMode. If it returns false, ClearTemplate must return false without clearing the map. Families without MapPages, or without TemplateModel, must skip the adaptation step as before. A test should pin down three things: the written byte equals the read byte with bit 0x40 cleared, a link failure stops the clear, and families without TemplateModel go straight to ClearMapData.